The test-hooks extension module for the Python binding can build record objects and expose the interpreter-version check. It cannot show what the library logs. Scenario tests drive libKestroSDK from Python against a simulated world, and they need to assert on the log lines the library emits, for example around corrupted frames or a stream ending. Today those lines go wherever the library's default sink sends them, and a test cannot read them back. Tests need a way to start collecting the library's log, read back the lines collected since then, and stop collecting.

Today the module defines helpers that build records from bytes and a hook for the interpreter-version refusal. None of them touch logging. The library already has KxSetLogCallback and KxClearLogCallback. The callback receives a level, the line, and a user-data pointer. Because the module binds to the same libKestroSDK.so that pykestrosdk loaded, a callback set from here captures what the package's calls log. I should note that dependence in the module's header comment.

I'll keep the captured lines in a struct that holds a mutex and a vector of strings. The callback may fire from library threads, such as stream workers, so every append and every read has to happen under the lock. The callback function gets a pointer to this struct through the user data, which avoids reaching for a global inside it. The struct is heap-allocated once and never freed. I don't use a plain function-local static, because a late callback during process teardown must never find the storage already destroyed. Starting a capture clears the old lines before it installs the callback, so each test sees only its own lines. Reading the lines copies them into a Python list while the lock is held. I ignore the level for now, since tests match on the text of the lines.

Tests should pin down three things. A call that logs produces lines between start and read. A second start discards the earlier lines. After stop, new library activity adds nothing to what has been captured. Whether clearing the callback restores the default sink needs a look in the library. It is also probably wise for tests to stop capturing in teardown.